Dragging an image file from a file manager onto the Velmora main window does nothing today. The only way to load a picture is through the menus, which is slow when the file is already open in a file browser. Dropping one or more files onto the window should open them the same way an Open command would. The window's existing tool keys must keep working.

The main window is a small MainWindow subclass of Fl_Double_Window. Its handle() intercepts FL_SHORTCUT for the tool keys (B, F, W, "+", "-", Enter) and passes everything else to the base class, so the drag-and-drop events FLTK delivers (DND enter, drag, release, paste) go to the default handling and nothing accepts them. The cleanest fix is to move drop handling into a reusable window class, DropWindow, in its own header. MainWindow then derives from it and forwards to DropWindow::handle instead of Fl_Double_Window::handle. That keeps the tool-key logic untouched and gives other windows the same behaviour later. The alternative is adding the DND cases directly to MainWindow::handle, but that would mix two concerns and could not be shared.

The constructor currently assigns the new window straight to mainWindow. I need to keep a MainWindow pointer long enough to register a callback with onDrop(dropFilesCb, this) before storing it. dropFilesCb is a callback that still needs writing: it probably has to split FLTK's newline-separated, possibly URI-encoded path list and reuse the existing open path, including the check for unsaved changes. DropWindow must still be a double-buffered window and return 1 for the DND events so drops are accepted. Tests should cover path-list parsing (several files, file:// prefixes, percent escapes, trailing newlines) rather than the FLTK events themselves.